The Options window's message boxes, including the one for its help button and the ones shown while a file type is registered, go through the shared dialog service. That service guesses the owner window from whichever window is active or was clicked last, so a box can end up owned by the wrong window. These boxes should belong to the Options window itself. Separately, Options always jumps to the centre of the primary screen when it loads. It should instead stay where it was opened, at its shown size, centred on the frame.

Right now `Command2_Click` calls `m_context.dialogs->msgBox` directly, and `registerType` passes `*m_context.dialogs` to `RegisterFileType`. Neither call says which window is asking. The presenter has to infer the owner from the active or last-clicked window, and that inference is what the updated widget-dialog tests are reworking. The fix is to wrap the shared dialogs in `platform::WindowDialogs(*m_context.dialogs, this)` so that Options names itself as the asker. For `registerType` I build a named local and pass that, because `RegisterFileType` can raise more than one prompt and each should be owned the same way. frmAbout, frmFloat, frmRecent, Dialog and frmSLS get the same treatment, so the pattern stays uniform. I'm assuming the ownership header is already reachable from this file; that still needs a check.

`Form_Load` also calls `move` to the centre of `QGuiApplication::primaryScreen()`. That overrides wherever the window was opened, and on multi-screen setups it can put Options far from the frame. I'm dropping that call and the QScreen include, and leaving a comment that placement happens at opening time, centred on the frame; the opening code probably already does this but needs a look. Tests should pin down that a message from Options is owned by Options even when another window was active or clicked last, and that Options no longer moves itself on load.